The manifest-verification fuzzer only checks the 1 MiB size bound when an input happens to end in the byte 0x01. Such padded inputs are rare, and none are kept among the seeds because each costs a few reads of 1 MiB. In practice the exact-limit and limit-plus-one behaviour is seldom exercised. I want the bound checked on every fuzzer start, using a manifest that is refused for its version, as well as on padded inputs. That way a regression at the boundary is caught reliably rather than by chance. The file's header comment should describe this.

Today `LLVMFuzzerTestOneInput` strips a trailing 0x01 and runs `Verify` on the rest. Only for such inputs, and only if the stripped bytes fit in `vovu::kMaxPackageManifestBytes`, does it go further. It pads the bytes with blanks to exactly the limit and requires the same failure text and the same `passed` flag as the unpadded text. It then adds one more blank and requires the answer "manifest missing or too large". `LLVMFuzzerInitialize` only places the package files and resolves the host manifest path, so nothing guarantees this boundary logic runs at all.

The cause is frequency. The fuzzer has to stumble on a trailing 0x01, and we deliberately keep no padded seeds because each one means several 1 MiB reads. A bug in how the reader treats a manifest of exactly the limit, or one byte over, could go unnoticed for a long time. I could add a padded seed, but that makes every corpus replay pay the megabyte reads. Running the check once in `LLVMFuzzerInitialize` costs a few reads per process start and always happens.

To share the logic, I'll move the padding-and-compare steps into a helper in the anonymous namespace, `CheckLimit`. It takes the bytes by value, plus the expected `passed` and failure text, and it keeps the early return when the bytes already exceed the limit. Because the helper works on its own copy, the vector in `LLVMFuzzerTestOneInput` can become const, and the padded branch shrinks to one call. In initialization I'll verify a small fixed manifest, version "0.0.1" with an empty file list, and call the helper with `passed` false and whatever failure `Verify` returned. That version is probably not the job's version, so the manifest should be refused for it. If it ever passed instead, the padded comparison against the hard-coded false would report it as broken rather than let it slip.

A few edge cases matter. Blanks are JSON whitespace, so padding the fixed text should not change how it is judged. That is exactly what the exact-limit comparison asserts. The fixed text is far below the limit, so the early return never fires for it. The one-byte-over case must still yield the exact "manifest missing or too large" string, not merely some failure. I'm reusing the same `paddedPassed` variable across both calls, which is fine because the second check looks only at the returned text.

The sibling fuzzers for the job file and the tar listing get the same treatment: a known-good input checked at start through their own `CheckLimit`. The header comment here needs the "(and, at every start, a manifest of another version)" clause. What the test pins down is that both boundary assertions run on every start, independent of the corpus, and that padded fuzz inputs keep the behaviour they had before.